When one transaction changes more pages than the cache holds, the cache spills changed pages as it should. But a page that is only read, yet read on every change, as a tree's upper levels are, can still be pushed out ahead of changed pages that have not been touched for a long time. Eviction should follow recency alone, clean or changed, so such hot pages stay cached while changed pages pile up and spill behind them.

As I read the page manager now, each TKDXSortedPageList keeps its own newest-to-oldest order, and UpdateLRU returns early when the page is already the newest of its list. So nothing compares how recent a clean page is with how recent a changed page is. When the cache is full, the choice of victim probably falls between lists by kind and not by age. A clean page read on every change can then go before a changed page written long ago, and the tree's upper levels keep coming back from disk. I want one recency across all lists. A use clock on the page manager gets ticked in LinkNewest, and also in the early return of UpdateLRU, because other lists' pages may have been used since. Eviction can then take the least recently used page from any list. LinkOldest and InsertOldest let a page go back at the old end without looking fresh, for instance when it returns after a spill. The eviction and spill code still needs a look to make sure it compares FLastUse across lists.

The test adds kAddedPages pages in transaction 1 and writes each one. After each write it reads one old page, which keeps it hot. From the second added page on, that page must still be in SharedPages and keep generation 1. Spills must still happen, more than kAddedPages minus kCapacity, and held pages must stay within kCapacity plus one. Every added page must read back generation 3 before ApplyChanges, and again after reopening.